The bar's drawing can only be checked by painting into an image: tests need a painter, a real font and an application object, and they read pixels back. I want the picture of one run (each pixel column's colour, the outcome, the scale it leaves, and where the percentage text goes) to be computable without a window or painter, so tests can check it directly. Also, a segment pitch far finer than a pixel currently stops the run and shows the bar with no gaps at all. It should show its segments like any other pitch.

Today `drawBar` does everything in one pass against a `QPainter`. It fills the background, builds a vector of per-column colours from the bands, cuts segment gaps into it, paints runs of equal colour through `paintColumns`, and then writes the percentage via `drawPercentText`. That function measures the font itself with `QFontMetricsF`. Because the measuring and the painting are tangled with the computing, the only way to test the colours is to render into a `QImage` and sample pixels. The tests currently do exactly that, filling the image with magenta first to catch any unpainted area.

I'll split it. A `layoutBar` takes the settings, the inner size, the background `QRgb`, a small `TextMetrics` (the width of "8" and the text height) and the scale in force, and returns a `BarRun` holding the outcome, `unitsAcross`, the column colours, the text and its top-left offset. `paintBar` does only the painting: background, runs of columns, then the text at `inner.topLeft() + textAt` plus the ascent. `textMetrics(QFont)` supplies the measurements, and `drawBar` stays as the composition the control's paint uses, writing back `unitsAcross`. I'm passing metrics rather than a font because a font still needs real font machinery; two doubles let a test pick fixed numbers. The text position arithmetic stays equivalent. The middle of the surface or of the filled part, minus half a digit, is now worked in pixels directly instead of in units and converted back.

The fine-pitch case is the real behavioural change. When `fill / step` exceeds `kMaxSegments`, the present code paints the unsegmented columns and returns `Stopped`, because stepping millions of single-precision positions is slow or never ends. A better answer is to work per column. The first segment that does not fully fit starts at `firstPartial`, which is 0 if the fill is shorter than one pitch, otherwise the next multiple of the pitch after the last whole segment. Every column from `columnAt(firstPartial)` on becomes background. Each column before it is a gap when `fmod` of its centre position by the pitch is below `segmentWidth`. That gives the same picture the stepped loop would, at the cost of the width. I'll guard it with `step > 0`. With a negative step the stepping loop only runs while `x >= fill`, so the old `fabs` test no longer decides anything there.

The stepping loop itself moves into `cutSegments`, returning false when `next == x`. That still yields `Stopped`, but I'll now place the percentage text over whatever the segments left, since the run computed its columns fully. Before, that case returned without writing the text. Text placement sets `Stopped` when `percent` throws, as before, and the value-at-min case still returns `Background` with text if enabled.

`columnAt` needs hardening. A loaded segment setting can be NaN. `c <= 0` is false for NaN, and NaN then reaches `static_cast<int>`, so I'll test `!(c > 0)` and send NaN to column 0. The no-fill and zero-length paths collapse into one `d == 0` check returning `Stopped` with the background columns.

The header needs the new types and exports, and includes `<vector>`, `<QString>` and `<QPointF>`; the source can drop its own `<vector>` include. The rules tests should switch to `layoutBar` with `TextMetrics{10, 12}` and read `run.columns`. They should pin the band colours, the full bar's last column, outcome and `unitsAcross`, the background case keeping the scale, and a sub-pixel pitch now producing gaps rather than `Stopped`. A NaN segment width should also be exercised to confirm it does not crash.